The helper classes around the main window, the log-safety one (undo, backups, restore, disk checks) and the SCP link, each take a bundle called "Parts". The name suggests these classes own those pieces. In fact each bundle only holds references and pointers to objects the main window owns and outlives: the QSO store, the table model, the grid, the status bar, actions and the window. I want the bundle and its member in both classes renamed so the code reads as references to borrowed objects, not owned ones. Behaviour must stay exactly the same.

LogSafety's constructor takes a nested struct named Parts and keeps a copy in m_parts. The struct holds a QsoStore reference, a LogTableModel reference, a LogGrid reference, the status bar, the undo action pointer and the QWidget pointer to the main window. That window also becomes the QObject parent. Every method reaches through m_parts. The constructor wires logChanged to markChanged and the undo refresh. retryHousekeeping talks to the connection and the status bar. undo reloads the model and moves the grid, and restore swaps the database and reloads. None of this owns anything. The copy of the struct copies only references and pointers, so the main window has to outlive LogSafety, and it does, because it is the parent.

The trouble is only in the name. "Parts" reads like composition, as if LogSafety holds or manages these objects, and someone reading m_parts.model.reload() could think the model's lifetime belongs here. ScpLink has the same pattern under the same name, with m_parts.qsos, m_parts.entry, m_parts.toggle, m_parts.window and m_parts.beside. I'll rename both types to Links and both members to m_links, so the two helpers stay alike and the word says these are connections to objects that live elsewhere.

I thought about dropping the struct and passing six separate constructor arguments. That makes the call sites in TMain::connectHandlers longer and easier to get wrong, because several arguments have similar pointer types. It would also change every member access for no gain. Keeping the aggregate and renaming it is the smallest change that fixes the reading. The field names stay as they are: qsos, model, grid, status, undo, window for LogSafety, and the existing ones for ScpLink. Only the type name and the member name change.

Beyond the two source files, the headers need the struct name, the constructor parameter and the member declaration changed together. The comment on window, "the main window, the dialogs' parent", stays as it is. The two construction sites in TMain::connectHandlers must use LogSafety::Links{...} and ScpLink::Links{...} with the same brace order. Because the fields keep their order, the brace initialisers still bind each value to the same field. Anything else that builds these structs also needs a look, most likely tests that make a LogSafety or ScpLink with fakes, and the compiler will point to each of them. I'm doing the TMain cleanup in the same pass, but that is separate from this rename.

There is little room for edge cases, since no logic moves. Every former m_parts access has to become m_links, including inside lambdas that capture this: the logChanged handler, the copyFailed handler and the TScp closed handler. A missed one would fail to compile, not misbehave. The QObject parent is still links.window, so ownership and destruction order do not change.

For testing, a successful build is most of the proof. The existing tests should then pass unchanged, and they should pin down that undo re-selects the returned record id or shows the last row when rows shrank, and that restore resets the journal, reloads, and posts the "restored from copy" notice. Retrying housekeeping should clear only the storage notices, and the SCP window should clear its results on a Reset change. If any test names the struct directly, it needs only the same rename.